When a lock attempt is turned away because another process holds the file, the message sometimes blames "another program" even though the holder was only releasing the lock at that instant. This brief race should not report a conflict. If the holder named in the file has ended, it should likewise be described as "another program".

Today the lock attempt tries once and never waits. When it fails, the holder is read from the lock file and described through `LockHolder::describe()`, which says "palvoritenda-db sql (pid 1234)", adding " on HOST" for another host, or "another program" when the file names no one. One case produces a spurious refusal. A holder that is leaving clears its name before it lets go of the lock, so we can lose the try and then find an empty file. An empty name then means "it was leaving as we tried" rather than "someone unknown holds it".

I will keep the no-waiting rule but allow exactly one retry when the holder left no name, rather than adding a general wait or polling loop. A named process that has ended should also fall back to "another program", and both doc comments need updating to match. Tests should cover three things: an unnamed holder that is gone by the second try means we get the lock, a holder still there after the second try is reported as "another program", and there is never a third attempt.